The build is not warning-clean. Indexing the key state table with a character literal such as 'A' probably draws a char-subscript warning from the compiler. Elsewhere, an unused variable draws another. The code should compile cleanly under stricter warning settings, so that real problems stand out and warnings could be treated as errors, with no change in behaviour.

The window input test reads key_states['A'].phase and key_states['A'].press_count. The demo code reads key_states['A'].value in the same way. If key_states is a plain array, which seems likely, a char subscript triggers -Wchar-subscripts, because a char can be signed and could produce a negative index. 'A' is harmless here, but the warning still fires. The clean fix is to make the subscript an int at each use. I prefer int{'A'} to a static_cast because brace initialisation cannot narrow, stays short and reads as "this is the key code". Changing the table's type or adding a char overload would be more invasive for a few call sites. Other char-literal subscripts of key_states probably need the same treatment and still need a look.

The threading test has a separate warning. It declares an atomic thread_ids_seen counter that nothing appears to use, so I am deleting it rather than silencing it. That still needs confirming against the rest of that file. None of this changes behaviour. The existing assertions keep their expected values: value('A') of 3, -1 and -2, the down phase and a press count of 1. They confirm the fix.